Reading a buffer of double rows currently always copies every row into a separate destination array, even when the buffer already holds aligned, C-ordered native doubles. Large inputs pay for that copy in time and memory. Callers need a way to use such buffers in place without copying.

Today DoubleRows acquires a Py_buffer in its constructor, and the only way to get at the data is copy_to, which writes rows() * cols doubles into a caller-supplied array, on the worker pool when the input is large. When the exporter's memory is already exactly the layout we want, that copy is wasted. I am adding a method that returns a pointer into view_.buf when the memory qualifies and null otherwise. Null is the fallback signal, so callers can keep using copy_to instead of needing a separate mode or exception.

The conditions have to be exact. itemsize must equal WORD and the format must pass is_native_double. The base pointer must be WORD-aligned, which is why I need <cstdint> for uintptr_t. Row stride must equal cols_ * WORD, unless there is at most one row, because then that stride never matters. Column stride must be WORD whenever cols_ > 1. I declare the method in the header next to copy_to. Tests should cover several inputs: a contiguous float64 array returns its own buffer, and a column-sliced or transposed view returns null. A single-row view with an odd row stride still packs. Float32 or non-native byte order returns null.